Every stats query that reads several exact accumulators as big integers repeats the same read-and-check-failure sequence by hand. In PnMomentsF64::net this is four reads, and other query types do the same with their own accumulators. I want one shared way to read them, in argument order, that returns the first failure met. That keeps failure reporting identical and predictable across queries and cuts out the boilerplate.

Right now PnMomentsF64::net calls sum_int on pos.sum_x and neg.sum_x, then dot_int on pos.sum_xx and neg.sum_xx. After each call it checks ok() and returns the failure. Only then does it build NetSums from the differences and added − removed. The same pattern appears in MomentsF64::a2, Moments4F64::a234, CovF64::b_terms, WeightedMomentsF64::ints and CovMatrixF64::try_covariance. Each copy writes the order out by hand, so it is easy for one query to check in a different order and report a different failure for the same state.

I'll add a variadic read_exact helper next to sum_int/dot_int. It picks the right reader by overloading on SumF64 versus DotF64, stops at the first failure, and returns a std::array that callers unpack with structured bindings. The pos/neg reads keep their current order, so net's behaviour should be unchanged. The count checks for Degenerate and Empty still run before any read.

While I'm in this area I'll also fold the identical try_mean bodies into an exact_mean helper. CovF64 can then keep sx and sy in Terms, so try_intercept doesn't read the sums a second time.

Tests should check that net returns the first failing accumulator's error when more than one is non-finite, and that the NetSums values stay the same.